The helper that writes an address as "a.b.c.d:port" or "[v6]:port", and the step that puts a connected socket back into blocking mode, each live only inside one piece of the connector. The other connect paths should be able to reuse both rather than copy them. Behaviour must stay the same.

Today zvConnectionName is defined next to the resolve code. It is declared in the header whose included headers are the internal IO trace, ZVConnect.h, chrono, climits and string. setBlocking sits in an anonymous namespace in the synchronous ZVSocketConnector::Connect file. It clears O_NONBLOCK through fcntl F_GETFL/F_SETFL. Any other connect path that needs either one would have to duplicate it. Both are plain socket and addrinfo helpers, so they belong with zvConnectEach and zvStartConnect. I am moving both bodies into that file unchanged and renaming setBlocking to zvSetBlocking. I am declaring both in ZVConnect.h, so that header now needs string, and the .cpp needs fcntl.h. The shared header then drops its own declaration. It can include ZVTraceIf.h in place of the internal trace header, which it probably no longer needs.

The formatting keeps its edge cases. It brackets IPv6, and it returns empty when getnameinfo fails into its fixed 46-byte host and 6-byte service buffers. zvSetBlocking still returns false if either fcntl fails, which leaves errno set. Other callers of zvConnectionName probably just pick up the new header, but I still need to check them. Tests should pin down "127.0.0.1:80" and "[::1]:80" formatting, and that a nonblocking socket comes back blocking.